When a group is inserted in mode 1, or when the load reports a base point that has to be scaled, the command already picks a reference group: the loaded table's active group, or else the first entity's group. Later, while sorting the entities, that choice is dropped. If no entity belongs to the basic group or the active group, the insert is left with no reference group at all. I want the earlier choice kept as the fallback in that case. If a basic or active group does turn up among the entities, it should still take precedence.

In PrepareLoaded there are two separate variables named ref. The first is local to the block that runs when mode_ == 1 or loadResult == 2. It takes loadedGroups_->GetActiveGroup() or, failing that, selection.GetHead()->GetEntityGroup(), and is used to read the group scale. That variable goes out of scope when the block ends. A second ref then starts at nullptr and is set to the first entity group that IsNamed(g, kBasicGroup) or equals active. So when the selection contains no such group, the second ref stays null, even though the first block had found a perfectly usable group. Whatever follows the loop, probably placement or scaling relative to the reference, then works without one.

My fix is to hoist ref into one variable declared before the block. The block assigns it, and the loop overwrites it. The loop cannot keep testing !ref any more, because ref may already hold the fallback, and then the first basic or active group would never replace it. So I add a bool refMet that tracks whether the loop has already claimed a group. With it, the first qualifying group still wins, exactly as it does now. Outside mode 1 and loadResult 2, ref starts null and the loop behaves exactly as it does today, so only the fallback case changes. I also want a comment above the declaration that states this precedence. While I am in the file, I am moving the by-name load path of LoadGroup into a small helper, LoadNamedGroup, so the mode check reads as one line. The arguments passed to LoadGroupByName stay the same.

A test should load in mode 1 with entities that belong to neither the basic nor the active group. It should check that the reference ends up as the active group, or as the first entity's group when there is no active group. A second case should include one entity in the basic group and confirm that group is used instead. A third should confirm that modes other than 1, without a scaled base point, still end with no reference when nothing qualifies.